The reading-order test file has drifted into a grab-bag. Besides checking the order in which a reader meets a screen's controls and painted texts, it also checks every screen's window title and whether the screen colours stand out enough. That makes the file hard to read and harder to place failures in. A few other test files carry similar extra cases. I want the reading-order tests to cover reading order only, and the suite trimmed to cases that earn their place, so that each file says plainly what it guards.

Right now the file's header says it covers three things: reading order, the screens' titles, and colours that must stand out. Only `RowsFromTheTopEachFromTheLeft` is about reading order. `ScreenTitles.EachScreenIsNamedAndNoTitleIsEmpty` walks `windowTitleOf` over the screen ids and two unknown ids. `ScreenColours.TextAndBordersStandOutEnough` compares the selected-row, field-border, text and frame colours against `kTextContrastMinimum` or `kControlContrastMinimum`. Those two tests are the only reason the file pulls in `contrast.h`, `screen_ids.h`, `screen_resources.h` and `screen_titles.h`. With them gone, the file needs only `reading_order.h` and gtest, and the header comment can shrink to one sentence about reading order.

I could move the title and colour tests into files of their own instead of dropping them. The code does point that way, since titles and contrast each have a header. Before I drop them, though, I need to check whether titles and colour contrast are still tested anywhere else. If they are not, I should move these tests rather than delete them, because losing that coverage silently would be worse than the clutter.

The same pruning applies in the neighbouring files. In the contrast tests, `RatiosOfKnownPairs` stays and the per-channel `relativeLuminance` table goes. In the dark-scheme tests, the case that a light palette is not dark goes. `lightPalette()` then has one caller left, so I inline it there. In the Alt-key button test, the cases for the personal-data and raw-scores screens go, while the start and earlier-tests screens keep theirs. What must still hold afterwards is that reading order comes out row by row from the top and left to right within a row, and that everything builds without the dropped includes.